The contract print and the contract list look up the salesman by a plain equality on the salesman code. When two salesman rows share a code, the join matches both, and with LIMIT 1 the name printed on the contract is whichever row the database returns first. The contract documents should instead name the first salesman row of the code, as the daily information window and the traffic list now do. The same contract should always show the same salesman everywhere.

Today readContractHead joins sale_Sales on sale_Customer.SalesID = sale_Sales.SalesID, and TNark_ContractList::BuildReport joins on sale_Contract.SalesID = sale_Sales.SalesID. Both queries end in LIMIT 1, so a shared code never duplicates the head. But the salesman Name that comes back is not pinned to any particular row. The other windows are moving to shared definitions of "the salesman of a code" from common/SalesmanCode.h: the traffic list to the CS_SALESMAN_BY_CODE macro, the daily information window to CS_SALESMAN_OF_ITS_CODE. The daily info test describes its meaning as the first salesman row of the code. Reusing it here keeps the rule in one place rather than writing another rowid subquery inline. The macro expands inside the string literal, so I only need the include and the alias and column arguments. I keep the head's customer-based code and the list's contract-based code as they are, and only the join condition changes.

The LEFT JOIN should still give a null Name when no salesman row has the code, and it is worth checking that the macro behaves that way inside a LEFT JOIN condition. A test should set up two salesman rows with the same code but different names. It should then check that both the printed head and the list title report show the name of the first row, and that a contract whose code has no salesman still prints with an empty name.